The Program menu can only be built inside the main window. It calls back into that window to load listings, to print console lines and to refresh the views after loading symbols. This means the menu cannot be reused or tested without the whole window. Loading, messaging and the views' refresh should go through the debugger that now owns the machine, so programs and symbols get loaded the same way everywhere. The menu should only need a parent widget for its actions.

Today TProgramMenu holds a TFMain reference. It uses that reference for its QObject parent and its QMenu's parent. It calls main_.Message for build messages, main_.LoadProgramListing to load the built listing, and LoadSymbols on main_.Session(), echoing each returned line through main_.Message and then calling main_.RefreshViews. So the menu depends on the window's API and needs Tfmain.h. The main window now hands loading and run control to a DebugController that emits news: the window connects machineChanged to RefreshViews and consoleLine to the console. The menu can therefore talk to the debugger and let those signals reach the views.

The constructor will take a plain QWidget for parenting, so the actions stay with the window and their shortcuts still work there, plus a tervik::debug::Debugger reference. Symbol loading becomes debugger_.LoadSymbolFile(path, true, false) followed by debugger_.NotifyMachine(). The debugger reports its own lines, so the menu no longer loops over returned strings. Build messages go to debugger_.Message, and the listing goes to debugger_.LoadProgram(listingPath, reload). The header swaps the TFMain forward declaration for Debugger.h, and TFMain constructs the menu with *this and controller_.Debugger().

Behaviour should stay the same. A cancelled chooser still returns early. A failed build still sets sourcePath_ and keeps watching, returns false, and does not change directory. A test should construct the menu with a bare QWidget and a Debugger that has a listener attached. It should check that build messages and symbol-loading lines arrive as console lines and that loading symbols produces one machine notification.